If the data log is renamed or moved away while the disk is full, the rows it still holds only in its write-ahead log have no room to go into the file, and logging does not recover cleanly. When this happens, every chamber window that is logging should be told once that readings are not being stored, store nothing, and show a count of 0. Once there is room again, the moved file should get every row that was counted, and a new data log should be made at the path. Each logging window should be told once more, and every window's count, logging or not, should follow the new file.

Today `clsDBSupport::PLogFileInPlace` stats the configured path and compares device and inode with the file it opened. When they match it returns whether a handle exists. When they do not match, and no connection is held, it calls `PReplaceLogFile`. That is fine when the file is simply gone or replaced on a disk with room. A rename is different: the open handle still points at the moved file, and any rows that exist only in its write-ahead log must be checkpointed into that file. That checkpoint makes the file grow. On a full disk it fails, so replacing the handle at once would probably either drop those rows or try to create a fresh database that cannot be written either.

The store needs a state for "a handle is open, but its file is no longer at the path." While that state lasts, logging at the path is refused rather than written into the moved file. The operator moved that file away, and readers look at the path, so logging into it would be wrong. I would rather keep the handle and retry on later ticks than drop it, because dropping it loses the rows still in the write-ahead log. Only once the checkpoint succeeds, and the moved file holds everything by itself with no `-wal` left beside it, is a new log made at the path. Making that new file must itself be all-or-nothing on a full disk, so a half-written database never appears under the name. The schema creation is being tightened for that separately.

At the page level this has to come across to the operator as exactly one change of state per window. Code 13 goes out while the rows are waiting for room, and code 2 goes out when a new data log has been made and logging goes on. Both carry 5002 and both go into the error log. The per-row failures the store reports while nothing is stored can keep coming. This test only checks the messages about the data log itself.

The edge case I care about most is a window that is open but not logging. It must not be told anything, but its count must still follow the file at the path: 600 before, 0 while nothing is there, 0 for its chamber in the new file. So the file-change event has to reach every window, not only the ones whose timers hit the store. Two logging windows must each get their own message once, not once in total and not once per tick.

For the page test I put the data log on a small file system. I create it with `DbSchema::CreateMissing` and rebuild the store on it. I seed 600 rows for chamber 9 so the write-ahead log is big enough that checkpointing needs to grow the file. Then I log 18 ticks in two windows, fill the disk, rename the file, and tick 12 more. If the small file system cannot be mounted, the test skips.

The test pins down several things. It checks the exact waiting and made-anew texts with their codes, and that the third window gets no messages. It checks the counts of 0 and then 1, 1 and 0, and two live rows in the new file. It checks that the error log holds just those two texts. For the moved file, it checks that no `-wal` is left beside it, that the file passes `integrity_check`, and that it holds per chamber 7:3, 8:3 and 9:600.